The reports code reaches straight into the warning-link code. To put a relayed warning into the shared warnings list, the report intake holds a WarningsModel reference. That reference is threaded through ReportsSubsystem's constructor and is even needed to build the intake in the fuzz harness. Shared pieces such as the URL downloader, alert sounds, the wire codec and the content filters also sit under feature folders that other features borrow from. Every window also repeats its own show/raise/activate lines. I want reports to stop depending on warnlink and the shared pieces to live in common places. Window bring-to-front behaviour should stay exactly as it is today.

Right now ClientApp builds ReportsSubsystem with m_warnLink->model(). The subsystem forwards that reference into ReportIntake. When AddReportToList sees a listed warning, it calls m_warnings.InsertAtTop(WarningsModel::FromRelayedWarning(...)) directly. So the reports feature cannot be built or fuzzed without warnlink's model.

I'll invert this. ReportIntake will emit a warningRelayed signal carrying text, time, state and county. ClientApp is the one place that already owns both subsystems, so it connects that signal to an insert into m_warnLink->model(). This puts the coupling where the wiring already lives. The alternative of keeping the reference but hiding it behind an interface would still leave the constructor chain tied to warnings. The connection is made right after ReportsSubsystem is constructed, in the constructor, before any server messages arrive. It is a direct connection, so the insert still happens synchronously, at the same point in AddReportToList as today. The quiet/audio decision after it is untouched. The fuzz harness must make the same connection, or relayed warnings will silently vanish and the WarningsModel cap invariant will go unexercised.

Separately, I'm moving url_download, alert_sounds, wire_codec and content_filters under net/ or base/, and fixing the includes. I'm also replacing the repeated show/raise/activateWindow triples with one helper. Some call sites deliberately only show and raise without activating: the raw view and frmSpotter's queued signOnFormRequested handler. The helper therefore takes a flag, and those sites must pass false to keep not stealing focus. A test should check that a relayed warning still lands at the top of the warnings model once the signal is wired. It should also check that the non-activating call sites keep their behaviour.